Several test files each define their own copies of the unit's serial replies (the ack, handshake, end and done markers) and the status texts shown after a run. These copies can drift apart as the texts change. All test files should share one definition of these run texts.

This test file, which drives a run against a vsftpd server, defines its own kAck, kHandshake, kEnd, kDone and kUpdated at file scope. The other run tests do the same with slightly different sets, and some of them also carry kFailed, kStopped, kWrongPort, kNoAnswer and small line generators such as locationLines and lines. Every one of these except the line generators, which produce different lines, is a duplicate of the same protocol bytes and window texts. If one message changes, each file has to be edited, and any file that gets missed will quietly test stale text.

I will move all of them into a shared test header, run_texts.h, under the test namespace. This file will include that header and add a using-directive, so kAck, kHandshake, kEnd, kDone and kUpdated keep their current names and the test bodies stay untouched. kSerial is different: it is "FTP" here because that matches vsftpd's anonymous login, so it stays local to this file. The shared kHandshake has to equal three acks followed by "\r\n150\r\n", exactly as this file defines it now. The existing assertions on what the unit received and on the status text then act as the check that nothing changed.